Timestamps given with --time are normalised to UTC text, and build order sorts that text as strings. Today a year before 1000 or after 9999 yields text of a different width, so order goes wrong silently. Out-of-range times should be rejected clearly, and every accepted time should yield fixed-width text.

Today normalise_time converts the parsed local time to UTC with gmtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. %Y does not pad to four digits, so year 999 comes out as three digits and year 10000 as five. Because build order sorts this text lexically, those widths misorder entries, and the strftime return value is never checked either. I compute the year as tm_year + 1900 in a long. If it falls outside 1 to 9999, I return an Error naming the input and the UTC range. Otherwise I format with snprintf and explicit zero-padded widths, so a single year in range is never ambiguous.

I prefer an explicit check to padding alone. Negative or five-digit years cannot sort correctly as text no matter how they are padded. I use a larger buffer so the compiler sees no truncation. Tests should cover years 0001 and 9999 at the edges, with padding such as 0999. They should also check that times which land in year 0 or 10000 after the UTC shift are rejected.